Finding the next or previous match in a very large text is slow, because it scans one line at a time on a single thread, while counting matches over the same big store already uses two threads. Find forward and backward should also use a second thread on big texts, and still return the nearest match, wrapping at either end.

Today FindForward and FindBackward walk the lines from the start position with one TLineMatcher and stop at the first line that matches. On a file-backed store with well over a hundred thousand lines, that loop is probably the slow part. The obvious way to add a thread is to give each thread half of the range. But then the far half often finishes with a match before the near half is done, and I still have to wait for the near half. So I want both threads to take fixed-size chunks of steps in order from a shared counter, and record the lowest chunk with a match. Every chunk before the winner is then scanned whole, and the answer is the same as a single-thread scan.

The step-to-line mapping hides direction and wrap-around. Below a threshold, or with fewer than two hardware threads, the scan stays on one thread. An exception on the helper thread has to stop the other thread and be rethrown after the join. The test pins nearest-first both ways, with and without a wrap, on the existing big store.